When the licence form runs in view-only mode, as it does for a received database, opening a new entry still writes to the database: a base application row is created, and pressing Add adds a fare line. The fields also stay editable. View-only should mean the database is left exactly as it was, the fields look and behave read-only, and the form tells the user plainly that it is read-only. Otherwise a received database gets quietly changed.

Right now, a new licence entry opened with run().gViewOnly set goes through the normal new-entry path. It probably inserts a mine_prospect_base_apply row straight away, so that later edits have something to update. The view-only handling only reaches the buttons: sbtn_Add, sbtn_Delete, SbtnAddCoord, SbtnDeleteCoord, btnInport and btnExport are disabled, while RBtn80Coord, RBtn54Coord and btnPreview stay enabled. The panels themselves are left editable. The existing test even fixes this in place, because it expects sbtn_AddClick to leave one fare row in the model. So the add handler still adds a fare line in view-only mode, even though its button is disabled.

The fix belongs in the form itself, not only in the buttons. In view-only mode, creating a new entry should skip the insert and report an unsaved id to the host. I expect the host ids to be "7" and "-1", but I still need to check what the host receives today. The base info panel should set its line edits read-only and disable combos such as CbBEconomy_Tpye. The add handler should check the flag itself, because it can be called directly. A visible label, found by the name lblReadOnly, should say that the form is read-only. The inspect form probably already does this, so the licence form can follow its pattern.

The test needs to pin down several things. The count of base rows stays unchanged, and the host ids match. EdtProposer is read-only and the economy combo is disabled. The label exists. The fare model's row count stays where it was after sbtn_AddClick, and mine_prospect_survey_fare_app still holds one row, which probably comes from the fixture. I also need a QLabel include.